A data-bound date edit that is blank (its field holds no date) shows only a blank special-value text. It has no day, month or year sections, so typing digits into it does nothing and the user cannot start entering a date from the keyboard. When the edit is editable and the user types a digit into a blank edit, it should begin from today's date, with the first section ready to be overwritten by the typed digit. Separately, the data-source binding accessors are duplicated across bound controls and should live in one shared place.

TEnterDBDateEdit marks "no date" by setting its minimum to kBlankDate and showing a single space as the special value text. While date() equals kBlankDate, the QDateEdit shows that text instead of sections, so a digit keystroke has nowhere to go and the edit stays blank. I want the first digit to start from today's date. In keyPressEvent I check that the date is kBlankDate, that the edit is not read-only, and that the event text is exactly one digit. If so, I set the date from dbf::Now() so the value comes from the project's own clock, which tests can probably control, and not from QDate::currentDate. Then I select sectionAt(0) and pass the event on to TEnterDateEdit::keyPressEvent. The base handler then overwrites the selected first section with the typed digit. Other keys, and any key on a read-only edit, fall straight through unchanged. Read-only follows link_.editing() in dataChanged, so browse state keeps the date blank.

The dateChanged connection fires on setDate. Since showing_ is false at that point, it probably marks the edit modified, and that is what I want: the user started entering a value.

The binding accessors (dataSource, setDataSource, dataField, setDataField, bind, field) are copied across TEnterDBDateEdit, TDBValidEdit and probably others. I move them into a DataFieldProperties base that owns the FieldLink. Each control inherits it beside its Qt widget and passes its two callbacks to the constructor. A test should confirm that typing "1" into a blank, editable, bound edit gives a date built from today with the first section replaced. It should also confirm that a read-only blank edit stays blank, and that letters do not fill in a date.